Every program in the tool set answers `--version` with only its name and the tool set release. That release does not match the version users see in the About boxes of varnix, pellori and dspq47. The output also says nothing about the licence. The simulators do not answer `--version` at all. In addition, the Varnix menu entry starts the program without passing it a file, even though Varnix can open a document it is given.

Wanted:
- `--version` gives the program's own version together with the varnix-tools release, followed by a GPL-3.0-or-later licence line.
- Every simulator answers `--version` the same way.
- Opening a file from the menu entry hands that file to Varnix.

Today the install tests accept whatever `ProgramInfo::VersionText(name)` returns, the one-line "<program> <release>\n". Only the installed programs are asked for `--version`. The simulators are only checked for a `--help` that mentions usage. The menu entry check requires the `Exec=` line to be exactly the installed binary path, with nothing after it.

The need comes from three places. First, the GUI programs carry versions of their own in their About boxes, which a single tool-set number hides. Second, the licence is never stated on the command line. Third, the simulators are separate executables that a packager or user may well ask for their version. So `VersionText` is getting an optional second argument for the program's version, defaulting to `Version()`. It will also carry a licence line built from `GPL-3.0-or-later`. The simulators each need to answer `--version` before they parse anything else, probably through a shared helper in their command-line code. The dspq47-sim main gets that early return, and the other simulators need the same treatment. The varnix desktop entry has to gain a `%f` field code, and the others stay without one.

For the test, I will not keep comparing against `ProgramInfo::VersionText`. The test would only be comparing the function with itself. Worse, calling it with just the program name now yields the tool-set version for varnix, pellori and dspq47. That would pass even if the programs themselves forgot to pass their About-box version.

Instead, the test builds the expected first line on its own, as "<program> <version> (varnix-tools <release>)":
- varnix maps to 1.6, pellori to 1.2 and dspq47 to 2.8.
- Everything else falls back to `ProgramInfo::Version()`, including dspq47-cli, varnix-call and every simulator.

I still take the release from `ProgramInfo::Version()` rather than hard-coding it, so a release bump does not break the test. The About-box numbers are hard-coded deliberately, since they are exactly what the output must agree with.

For the licence, I only check that the output contains a line beginning "License GPL-3.0-or-later: ". The rest of that line, and any notice after it, can change wording without it being a behavioural change worth failing on. Pinning the first line exactly and the licence line loosely keeps the test strict where it matters.

Edge cases need care:
- dspq47-cli shares a prefix with dspq47 but must report the tool-set version, so the mapping compares whole names, not prefixes.
- Simulator names such as ez2181-sim carry a hyphenated suffix that must appear verbatim as the program name.
- For the menu entries, the `%f` goes only on varnix. The assertion should print all of the entry's lines on failure, because a bare false on a mismatched `Exec=` is hard to diagnose.

The test should pin down four things:
- Each installed program and each simulator exits with status 0 on `--version`.
- Its first line matches the expected text exactly.
- A GPL-3.0-or-later licence line follows.
- The varnix menu entry's `Exec=` ends in " %f" while the others end at the binary path.